ReplaceItems in TIpTerminalArray currently visits every cell of every row, even rows that were cleared to one uniform value and never written since. That work is wasted and materialises rows that could stay cheap. Replacing items should keep such uniform rows uniform and cost almost nothing per row.

Right now ReplaceItems loops over rowCount_ rows, and for each one it calls Touch(r), takes RowStart(r) and scans all colCount_ cells, swapping oldItem for newItem. The array already tracks lazily filled rows. rowFill_ holds a fill value or kWritten, and rowEpoch_ is compared against epoch_. A row whose fill is not kWritten and whose epoch is current is one value throughout, so calling Touch on it probably forces it to materialise for nothing. For those rows I can decide the result without touching any cell. If the fill equals oldItem, I set the fill to newItem and set fillPending_ so the new value gets applied later. Otherwise I leave the row alone. Either way I continue to the next row.

Rows with a stale epoch or marked kWritten still go through the existing per-cell path. I still need to check that whatever consumes fillPending_ handles a pending fill on a row whose fill has changed. I also need to check that StorageRow(r) is the right index for all three arrays. Tests should cover several cases: a uniform row matching oldItem reads back as newItem, a uniform row holding a different value stays unchanged, a stale-epoch row is still handled correctly, and mixed written rows behave as before.